When a cell ends with a lead byte of a double-byte character, or has one right before a line break or NUL, the comma-text writer emits it as is. On reading back, that lone lead byte takes the next byte with it: the following comma, the closing quote, or the blank that stands in for a line break. Cells then merge or shift. Such cells should be written so the file reads back with the same cells. The broken lead byte should appear as "?", the same way the code page writes a character it cannot hold.

Today `AppendCell` asks `NeedsQuoting` whether a cell needs quotes. If it does, `AppendQuoted` writes it with quotes doubled and each line break or NUL turned into one blank. Otherwise the cell is copied as is. Both walks step by `TCodePage::CharLength`. When a two-byte step would cover a line break or NUL, they take one byte instead, so lines still break where a reader cuts them. That leaves the lead byte in the output with nothing valid after it. In an unquoted cell that ends with a lead byte, the byte lands right before the next separator. In a quoted cell it lands before the closing quote, and before a line break it lands before the blank that replaces it. A reader treating the lead byte as the start of a pair swallows whichever byte comes next. The cell boundary breaks, or the blank vanishes into a bogus character.

I'll define a broken lead byte as one for which `TCodePage::IsLeadByte` holds and which is either the cell's last byte or followed by a line break or NUL. Line breaks and NUL end a line no matter what comes before them, so no trail byte can follow there. A lead byte followed by any other byte is an ordinary pair, and I leave that alone. Writing such a byte as "?" matches what the code page already does for a character it cannot represent. The alternatives are worse: dropping the byte silently loses a visible position, and quoting the cell doesn't help because the closing quote would be swallowed too.

This changes the "copy as is" path. A cell with no separator, blank, line break or leading quote can still hold a broken lead byte at its end, so it can't be copied straight anymore. I'll replace the yes/no `NeedsQuoting` with a small result that reports both whether the cell needs quotes and whether it needs repair. I'll fold the quoted and unquoted writing into one routine that takes a `quoted` flag. Only cells needing neither fall through to the plain append, which keeps the common case cheap.

Edge cases matter here. A lead byte before CRLF should come out as "?" followed by a single blank, since the CRLF still collapses to one blank. A lead byte before NUL behaves the same way. A cell that is nothing but one lead byte is repaired but stays unquoted. A lead byte whose next byte is a double quote, in the middle of a cell, is still taken as a pair. Its quote is not doubled, as before. I'm not changing that here. The callers of `AppendCell` probably need no change, but the reader's handling of lead bytes deserves a quick look to make sure it matches this definition.

Tests should cover these cases:
- An unquoted cell ending in a lead byte is written with a trailing "?", and the next cell reads back intact.
- A quoted cell ending in a lead byte gets "?" before the closing quote.
- Lead bytes before CR, LF, CRLF and NUL give "?" plus one blank.
- Well-formed double-byte text is written byte for byte as before, with or without quotes.